Each screen keeps track of tag edits in its own way. The session says only when the store is replaced or when an undo or redo steps it. An edit made on one screen, such as a recorded code, a comment, labels, a deletion or an import, reaches the other screen only if someone wires it in by hand. The session should announce every change of the store, and say what kind of change it is, so that both screens update alike.

The question about unsaved tags during a sequence across matches also needs fixing. Asked once for the whole sequence, the answer must stop holding as soon as any tag changes.

Today SessionController has two signals about the store. storeReplaced fires when the store holds another video's tags, and storeStepped fires after an undo or redo. perform applies the edit, records it in the history and the journal, sets the unsaved flag and watches the journal, but it announces nothing. So whichever screen called perform has to refresh itself, and the other screen learns of the edit only through some separate path. Beside that, the "ask once for several videos" logic lives on MainViewController as matchName, mayLeaveVideo, forgetLeaveAnswer and a leaveAsked_ flag. The rule is "until a tag changes", but the session is where tags change, so the main view can only approximate that rule from outside.

I'll fold the two signals into one storeChanged that carries a small StoreChange. It holds a kind (Replaced, Recorded, Edited, Stepped) and a pointer to the TagEdit as applied, which is null when the store is replaced. I could add a third signal for plain edits instead, but then every screen would have to connect three slots and repeat the same redraw. With one signal, each screen follows a single stream and branches on the kind. Recorded exists because pressing a code should bring the newest tag into view and choose it, while other edits should leave the choice alone. perform gains a kind parameter that defaults to Edited, so existing callers keep compiling and only the recording path needs to pass Recorded. afterHistoryStep emits Stepped with the applied edit, and showNewStore emits Replaced.

The leave answer moves into the session. mayLeaveVideo stores the result of mayReplaceVideo in leaveAsked_. setView installs the view's beforeOpen hook, which consumes that answer with std::exchange and otherwise asks mayReplaceVideo as usual. perform, undo and redo each clear leaveAsked_, so any tag change cancels the earlier answer. I'm also moving matchName here and adding isOpenVideo. Both read the view's player. isOpenVideo compares paths as strings first and then uses std::filesystem::equivalent with an error_code, so a missing file gives false instead of throwing.

Some edge cases need care. The edit pointer refers to history-owned storage, so it is only good during the emission. The connections have to stay direct, and no screen may keep the pointer. undo and redo clear the answer even when there is nothing to undo, which is harmless. Replaced carries no edit, and listeners must not dereference it.

Other code has to follow. Every connection to storeReplaced or storeStepped has to move to storeChanged. Each screen's own post-edit refresh probably needs removing, or it will redraw twice. MainViewController loses its copies of the moved functions and should forward to the session, and the places that set beforeOpen there need a look. Tests should pin down several things. perform emits exactly once, with the kind passed and the applied edit. undo and redo emit Stepped, and they emit nothing when there is no step. A new video emits Replaced with a null edit. One yes from mayLeaveVideo lets exactly one opening through, and a perform in between makes the next opening ask again. isOpenVideo accepts an equivalent path.